This test file builds its own split image byte by byte, packing each split's key range header, word offset and last-split flag by hand. Other preview tests probably need the same kind of image, and hand-rolled copies of this layout can drift apart. The image-building logic should live in one shared test helper, and this test should use it without changing the bytes it produces.

Right now chordImage packs the image inline. For each ChordSplit it reserves an 8-byte header slot, builds a range word from keyLow - 1, keyHigh shifted by 16 and 127 shifted by 24, and ORs in lastHeadBit on the final split. It records the current size of the output in 32-bit words as the body offset. It then appends the packed ElementParameters from chordElement through packedElementSize and packElementParameters, and writes the two header words little-endian. That format knowledge belongs to the tone generator's split layout, not to a chord test. Other preview tests probably build similar images, so I'm moving it into a shared SplitImage.h. It will hold a previewtest::ImageSplit of keyLow, keyHigh and element, plus a splitsImage function. chordImage then just maps each split into that and delegates.

The includes change with it. ToneGenSplits.h and ElementParameters.h were here for lastHeadBit and the packing functions. The helper should pull them in, since ElementParameters is still used here by name. I need to check that SplitImage.h does include them.

The helper has to keep the exact semantics: the keyLow - 1 bias, the last-split flag, and word offsets that count from the start of the buffer, headers included. The existing bit-for-bit chord comparisons are the test that it still matches.